The T-SQL layer's sources are formatted inconsistently. Include blocks are grouped differently from file to file, and some short statements are wrapped while some long lines are not. Comment columns also drift. Apply one consistent style across these files, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, SqliteStatement.h is included in its own block right after Program.h, apart from the other project headers. The catalog source has a similar split, with project headers placed before the standard ones. In both, the project headers should follow the standard headers and sit in one sorted block. The Jump case in Program::run is a bare break spread over two lines, and it can go on one line. The return in isSingleReadingStatement is wrapped even though it probably fits within the line limit the other files are being held to.

The work is purely mechanical. The aim is to match what the project's formatter would produce, since hand-picking a style would drift again. The catch is that the same pass has to be applied everywhere. Some lines get joined because they now fit, and others, like the long condition in parseDeclaredType and the decimal call in arithmeticType, get split because they exceed the limit. Trailing comments in the headers get re-aligned. Moving includes carries a small risk if some header relies on being included before another, so a full build has to confirm that nothing depended on the old order. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same.